A long `else if` chain is an ordinary flat construct in C, but the parser treats each `else if` as one level deeper than the one before. A chain of a few thousand arms, which generated code can easily produce, therefore runs into the nesting limit or exhausts the host stack. It should parse like any other long flat construct, with no nesting error. The existing diagnostics must keep working on chains: "statement not reached" after a chain whose every arm returns, and "'if' statement has no effect" when both branches of an `if` are empty.

Right now `parse_if` reads the parenthesised condition and then the then-branch. When it sees `else`, it calls `parse_statement` for the other branch. If that statement is another `if`, control comes straight back into `parse_if`, so every link of an `else if` chain adds a recursive frame, and probably a level on whatever depth counter `parse_statement` keeps. After both branches are parsed, it sets `after_jump` to `then_jump && else_jump`. It reports message 102 when both branches are empty and message 117 for a dangling else. A chain of N arms therefore costs N nested frames, although the source is not nested in any real sense.

My fix is to loop inside `parse_if` itself. After `else`, if the next token is `kw_if`, I push the current node and its `then_jump` onto a vector. I point a hole pointer at `s->other` and go round again. The last `if` is finished exactly as it is today. After that I unwind the vector from the innermost `if` outward. For each outer `if`, `after_jump` becomes its `then_jump && after_jump`, and message 102 is checked on its body and other branch. That gives the same result the recursion did, in the same inner-to-outer order. I prefer this to raising the depth limit or special-casing `else if` in `parse_statement`. A higher limit only moves the cliff, and handling the chain in `parse_if` keeps the fix in one place.

There are some edge cases. A missing `(` on any arm still reports message 23 and stops parsing that `if`. The nodes built so far stay linked through the hole pointer, so `first` is still returned. Message 117 can only arise on the innermost `if`, because every outer one has an `else`, which matches the old behaviour. The `after_jump` handling needs care: every outer `if` must combine with the value left by the inner one and must not reset it.

The tests should pin down several behaviours. A fully returning chain must warn "statement not reached" on the following line, and a chain with an open end must warn about nothing. `if (k) k++; else if (k > 2) ; else ;` must give exactly one "'if' statement has no effect". A generated chain of 5000 arms must parse and still report the unreachable statement at the right line. I also want an `else_ifs` entry in the deep cases, and it should appear among the long flat constructs that must succeed without a nesting error.